When a device's memory starts with measurements before any time stamp, the download produces values that have no time. These should not end up in the saved station file. Only values with a real time should be saved, and the skipped ones should be reported in the log so the loss is visible.

Today `Worker::onNexilDataFile` takes the files it is given and goes straight on to saving once `maySave()` passes. The last file is the download. If the device never stamped its first records, the download has found no base time for them even from the start of memory. Those lines arrive with an invalid `dateTime` and are saved as they are. A value that cannot be placed in time is useless in the file and probably confuses anything that later reads or merges it. I filter in the worker rather than in the parser because the parser reports truthfully that it found no time. The choice not to save is a saving rule. I drop the invalid lines from `files.last()` with erase/remove_if and log a `qCWarning` with the count and the station id. There is no warning when nothing is dropped.

A test against the simulator should pin this down. It uses a memory that starts with a measurement, then a time stamp, then two measurements. The visit should still end in "Download completed.". Exactly one file should be written, and it should hold only the two timed values, at 06:00 and 06:15. The first of them should be 2.5.